The packaged component library exposes the TPNGObject class but not the Qt meta-object data for TmirelImageButton. Plugins and apps that load the library dynamically therefore cannot resolve the button's meta-object. The button's meta-object should be exported alongside the other component classes, while internal helpers stay hidden.

The packaging test opens the built library with dlopen. It checks that TPNGObject's constructor and typeinfo resolve, and that the internal zv::ui::TPicture::RegisterFileFormat does not. TmirelImageButton is a component class too, but the test never checks it. Because it is a Q_OBJECT class, consumers need its staticMetaObject for signals, slots and qobject_cast. If that symbol is hidden by the visibility settings, probably a missing export macro or a version-script pattern, dynamic users fail at symbol lookup. The fix belongs in the export setup so the class is exported. I prefer that to loosening visibility for everything, which would also expose RegisterFileFormat and break the existing negative check.

The test should pin down the mangled symbol _ZN17TmirelImageButton16staticMetaObjectE, since that is the one consumers actually need. The check that RegisterFileFormat stays unexported must remain in place, so widening the exports cannot leak internals.